The program's plug-in list, built by KivGetPlugins, offers only the "convert-tex.txt" resource type, so the engine cannot find the material shaders the program relies on. The seven materials ("tbumpgloss", "tbumptex", "tbumpenv", "tonetexnoalpha", "tglossrust", "tmpfx", "nofogtex") need to be registered so that descriptions naming them load.

Right now KivGetPlugins hands the engine a list with a single resource type, "convert-tex.txt", which creates a CompressAsciiResource for descriptions the conversion job has renamed to that ending. The header comment says mesh types and materials join the list once they are built. The materials are the part I am doing now, so any description that names one of these seven shaders has nothing to resolve to until they are listed. I am putting the seven material plug-ins first, in a fixed order, with the resource type after them. Mesh types still join the resource types later. I keep the comment matching that order, because anyone walking the returned list, including a test, can then rely on the positions.

The real change is in the source that builds the list. Each material needs its own entry with its name and a factory, and the count that is returned has to grow to cover them. I still need to check whether the engine refuses duplicate names or depends on the order in some way. A test should call KivGetPlugins once and check the seven material names in the stated order, followed by "convert-tex.txt", and that the resource entry still creates a CompressAsciiResource.